The custom caption bar handles plain top-level forms, but its menus and MDI are unfinished. The system menu has to grey Restore, Move, Size, Minimise and Maximise to match the window's state and the buttons the bar offers, and it needs the right default entry. Commands chosen from the bar's menus have to act as system commands. Inside an MDI frame, children have to show active or inactive captions correctly, a maximised child has to keep working with the frame's menu bar, and a right click on a child's bar must not open a stray menu. This matters because MDI applications are unusable until it works.

Today the bar works for single top-level forms. Activation is simply GetActiveWindow() compared with the form's handle, so an MDI child can never look active, because the frame owns the activation. The form class has no MDI support either. My companion work in the form code adds the MDI client window, DefFrameProc dispatch, ActiveMDIChild, and registering forms with the application. The bar now has to cooperate with that and with its own menus.

On menus: because the bar strips WS_SYSMENU, the system offers no menu handling of its own, so the bar opens the system menu itself. Its choices come back as WM_COMMAND rather than WM_SYSCOMMAND. I will turn exactly the six system-menu IDs (size, move, minimise, maximise, close, restore) into WM_SYSCOMMAND with the current cursor position. Everything else passes through as an ordinary command. The whole 32-bit WPARAM has to be compared, not just the low word, so that a value such as 0x1F060 is not taken for SC_CLOSE. SC_KEYMENU must also pass through. Before the menu shows, PrepareSystemMenu greys entries for the window's state and the offered buttons, and it picks the default entry: Restore when maximised or minimised, otherwise Close.

There is one exception for a maximised MDI child. Its Close stays the default, because the child's buttons then live in the frame's menu bar. The system only draws those buttons when the style includes WS_SYSMENU. So I restore WS_SYSMENU while a child is maximised and strip it again in other states, keeping the placement so the restored width survives. I could simply leave WS_SYSMENU on for MDI children. But then the system would again claim the bar's clicks and draw its own caption controls, which defeats the bar.

The frame's WM_COMMAND has to reach the active maximised child, because the frame's menu bar then shows the child's buttons. The exception is a command whose cursor sits on the frame's own bar, which belongs to the frame. When the frame's text changes, the system repaints its own caption without WM_NCPAINT, so the bar must paint itself back over it. When a child is created maximised, the frame's menu bar changes, so Loaded posts WM_NCPAINT both to the child and, when there is a frame plus a maximised child, to the frame. A right press on a child's bar goes on to the system, but no menu should open. Hit testing for buttons uses their hit rectangles. Close reaches 2 pixels further right and those pixels count as hits. Hidden buttons, such as a dialog's maximise button, are never found.

Edge cases I have to handle: a minimised window's menu, where a double click inside the menu has to be detected through a temporary thread mouse hook; cursor positions in parent-client coordinates for children; and a frame that loses activation to another top-level form, after which no child should look active.

Tests should pin down the following: greyed entries and the default entry for normal, maximised, minimised, no-maximise and dialog cases; the WM_COMMAND translation and its pass-through, with the cursor LPARAM; the exact hit-box edges; the child activation colours; the WS_SYSMENU toggling with the 220-pixel width kept; the routing of frame commands; repainting the frame after a text change; no menu on a right click, with a timer calling EndMenu so the test cannot hang; and the pending WM_NCPAINT messages for new children. The test form's WndProc also has to record WM_COMMAND.